Several input tests each define the same local helper that waits for a condition while letting Qt's timers and queued signals run. The copies drift apart easily and make the tests longer. The tests should share one definition so the behaviour stays the same everywhere.

At present, UnplayableSongsAreSkippedAndNamed, AnUnplayableOnlySongIsNamedToo and the lost-sound-device test in another file each declare a lambda, pumpUntil. It wraps waitUntil and calls QCoreApplication::processEvents on every poll before checking the condition, so the window's timers and queued signals get to run while the test waits. The bodies are identical. I am moving this into the header the InputTest fixture comes from, as a template function taking the condition and a millisecond limit. That header needs QCoreApplication, and the call must name velora::test::waitUntil in full because it now sits outside the test bodies.

I prefer a free function over a fixture member. The lambdas are called with conditions that capture nothing as well as ones that capture test state, and a plain template handles both. Each call site keeps the name pumpUntil and its arguments, so this is only a cleanup. Every call should still wait its full time when the condition is never true, and the existing assertions are enough to check that nothing changed.